The control table type is named ControlSpec and its lookup is named spec(), which makes each row sound like a specification rather than one entry in the table. Rename them so the type and the lookup read as a single table entry. Update every user across the Qt and Win32 forms, the accessibility code, the bench helpers and the tests, and change no behaviour.

The window header defines the struct ControlSpec, which holds an id, a kind, placement, a caption, visibility and a tab order. kControls is a constexpr std::array of these, and spec(Control) indexes it through trial::indexOf. "Spec" suggests a description separate from the table itself, but each value is simply one row of kControls. So I am renaming the struct to ControlEntry and the lookup to entryOf. I am not choosing "entry", because nearly every loop already names its variable entry, and a function with that name would sit awkwardly next to it.

This is a pure rename with no change to layout or values. The static_assert on row order stays as it is. The work is in chasing every use: the using-declarations in the Qt and Win32 form tests, styleOf and classOf, createControls and the other TForm1 members, AccessibleForm, the tab-stop constexpr array, the bench references, and the test helpers. The existing tests should keep passing unchanged, and the build is the real check that nothing refers to the old names.